When the data folder cannot be made or written, Brisvane only writes a line to the log. Presets the user adds, the logo layer and the window layout then vanish at the next start with no warning. Without a home folder, data even lands under the root folder. The user should be told once per session which folder it is, why it cannot be written, and what will be lost. Nothing should ever be written under "/".

Today the Global constructor calls dir::make on getFolderToSaveData() and only traces a failure. auto_save_presets and save_logo_layer do the same with their own write errors. The presets comment says a failure goes to the log because the user did not ask for the file. But the user did add those presets, and losing them silently is worse than one message box. dir::make succeeding is also not enough, because an existing read-only folder passes. So I also check ::access with W_OK and report strerror(errno). When home() finds no usable HOME it returns the account's home from getpwuid, or "/" when there is none, so user_data() can become /.local/share. I make home() return an empty path in that case, make user_data() and application_data() stay empty too, and treat an empty data folder as its own fault with dir::no_home_text.

The constructor probably runs before the screen can show a dialog, so I keep the reason in a member. tell_data_folder_fault then shows it once the root screen is built, and I still need to find where to call it. Later write failures go through report_data_folder_fault. It traces every time but shows the box only once, guarded by std::exchange on a flag. node's user_data_folder should reuse dir::user_data(). associate_extension and notify_file_saved should fail on an empty path, and load_default_layers should not read a logo without a folder. Tests should pin down exactly one box with the exact message when a file blocks the folder, and no /.local path when HOME is unset.